The TIFF predictor (Predictor 2) path is written out twice in this file: once in UndoPredictor and again in ApplyPredictor. Each copy walks the buffer row by row and calls TiffRow. The two copies differ only in the decode flag, and only one of them carries the comment about short last rows. I'd like that row loop to exist in one place, so the two directions can't drift apart. Decoding and encoding output must stay byte-for-byte identical.

Today, when Predictor is 2, both UndoPredictor and ApplyPredictor do the same things. Each copies the input into a std::string and steps through it in chunks of shape.RowBytes. For each chunk it calls TiffRow with std::min(shape.RowBytes, out.size() - at) as the length, which means a trailing partial row is processed with just the bytes it has. The only difference between the two is the final bool: true when undoing, false when applying. The comment about the short last row sits only in the undo copy, although the same rule holds for both.

I'll move the loop into a helper inside the anonymous namespace, next to TiffRow. It takes the data, the RowShape, the params and the decode flag, and returns the new string. Both public functions then reduce to a single return for Predictor 2, and the comment moves into the helper where it covers both directions. I'm passing in the shape that was already computed rather than calling CheckedShape a second time. That way validation still runs exactly once, in the same place, before any work happens. I'm keeping the flag as a bool rather than writing two separate helpers, because TiffRow already takes that bool, so the helper can forward it unchanged. The PNG paths (Predictor 10 and up) and the unknown-predictor error stay as they are.

Behaviour must not change. Empty input still gives an empty string, because the loop never runs. Input that is not a whole number of rows still processes the final fragment. This is mostly a refactor, so the tests that matter are round trips: ApplyPredictor followed by UndoPredictor with Predictor 2 should return the original data. That should hold across several bit depths and component counts, and also for input with a truncated final row.